The first start of the program writes the settings file before its window shows, and every atomic file write waits for its data to reach the disk before the rename. That wait slows the first window. For a file that did not exist before, the wait should move until after start-up. Files that already hold something must stay protected.

Today AtomicWriteFile writes into a fresh temporary file, fsyncs it, closes it and renames it over the target. The fsync exists so that a crash never leaves a name pointing at data that is not yet on the disk. That matters when the name held something before. For a file that did not exist, a crash before the data lands leaves the name empty or absent, which is the state it had anyway. So for new files I can skip the fsync before the rename and flush later. I don't want a blanket "no fsync" option, because it would invite use on existing files. Instead I add a WriteFlush choice that defaults to BeforeRename, and the header comment spells out the rule.

The flush has to happen somewhere, so I also add FlushFile. It opens the path without following links, fsyncs it, then fsyncs its folder, and returns false when the file cannot be opened or a flush fails. For the folder I take the text before the last slash, use "." when there is no slash, and use "/" for the root. In the settings writer I choose Deferred only when the file does not exist yet. The flush is queued for after the start-up hold, which probably means checking how BackgroundWork schedules its work.

A test should show that a deferred write reads the same as a flushed one. That covers the content, the requested mode, a link that is replaced rather than followed, no temporary file left beside it, and the link's target left untouched. It should also pin that FlushFile succeeds on the written file and returns false for a missing one.